A batch conversion can check one file and then convert another: the source is checked by its path, converted by path again, and written through temporary files that each worker names and tracks for the interrupt. Names the Windows code page cannot express fail outright. The wanted outcome is that each source is read from the very file its checks were made on, and its result written into the folder the walk opened. A result must never appear partially under its real name, whatever the platform.

Today each Converter gets a `slot`, its place in the interrupt's list of temporary files. It counts the files it makes in `made_` to name them, remembers `lastFolder_` so that `makeFolder` can skip folders it knows exist, and decides `upToDate` from the destination's write time looked up by path. The library is handed narrow path strings, and a finished result replaces the destination through rename or MoveFileExW. Every step goes back to the name, so what was checked and what is read or replaced can drift apart. I'd rather not add more checks by name. I'll read the source through the open descriptor into a `buffer_` that is reused from file to file, convert it in memory, and let the library's single atomic writer place the result. The permission mode is worked out once by the scheduler and passed in.

`upToDate` then takes the open source and its header bytes. Probably it also compares dimensions and refuses a compact gray bitmap, which is the tool's own output, as a source. Whether the rule that keeps a result of equal time survives needs a look. The slot goes away, so the interrupt's temporary-file list probably has to change too. Tests should pin down that no partial file ever appears under the real name, that a source swapped after its checks is not the one converted, and that output fed back in is not reduced a second time.